Listing a query with many records, around a million, is slower to open than it should be. The primary key values kept for each listed record sit in one growing byte string. As it grows it gets copied again and again and touches about twice the memory it needs. The values should be kept so that a large list grows without recopying what it already holds. A short list should stay cheap.

Right now appendIdentity writes each record's key values straight onto the end of m_identities, a std::string. It names a record by its byte offset plus one, and sameIdentity reads back from data() plus that offset minus one. reserveIdentities tries to guess the final size from the records listed so far. That guess can be wrong, and when the string outgrows its room it is still copied whole. identifyListed builds a local `found` string the same way and repeats the 32-bit overflow check inline. I want a store made of pieces that never move. A new piece is added when space runs out, and nothing already kept is copied. The first piece stays small so a short list costs little. Giving the string a bigger reserve would only move the guessing around.

The store's add returns 1 plus the position, or 0 when the position does not fit in 32 bits. A helper, keepIdentity, turns that 0 into the "Too many records" error, so every caller shares one check. Each record's run is built in a reused m_identityRun buffer and then added whole, so a run never straddles two pieces. reserveIdentities goes away, and its callers need a look. Tests should pin down several things: names stay valid and read back correctly after the store has grown many pieces. Null runs from outer joins still compare correctly. The overflow still gives the error.